The preset strip along the bottom of the panel has no key art. BANK, PRESET and MANUAL are only painted text on the background, and the load, save, store, recall and manual keys and the preset rocker have no bitmaps for the host's image list. As a result the strip can't show pressed or hover states, and the labels can't act as buttons. Each of those keys, and the rocker, should get its own rendered image at the size of its spot on the strip, with states for its frames.

Right now the image table in this file builds knobs and the about picture. Each entry is a Picture holding an id, a width, a height, a frame count and a cairo draw callback. The strip itself is drawn as background by drawPresetStrip. That function paints BANK, PRESET and MANUAL as flat text, and it paints the name field as a dark window. So the strip's controls have no images of their own. The layout header needs image ids for the strip keys and an Area for each key. I'm adding those there, plus the preset menu area and the rocker area.

I size each key from its Area instead of adding width and height constants. That keeps one source of truth: if a key moves or grows in the layout, its bitmap follows. Small constexpr width and height helpers over Area do this. Two helper factories, stripKey for icon keys and stripLabelKey for BANK and PRESET, cut the repetition. Both give three frames and call drawStripButton or drawStripLabelButton from a new StripArt module, which still has to be written. The lambdas capture area, icon and label by value. The label is a string literal, so holding the pointer is fine. The rocker gets five frames and is written inline through drawRocker, since it is the only one of its kind.

Once the keys are images, the background must stop painting BANK and PRESET, or they would show twice. MANUAL stays as background text, but its x position now comes from kManualArea so it sits just left of the key. The name field and the menu drop-down share one lit display whose colour comes from the new display constants. A test should check that every new id appears exactly once, that its size matches its Area, and that the frame counts are 3 for keys and 5 for the rocker.